The test suites repeat themselves. Identical checking loops and hand-built requests appear over and over, and this settings-documentation test file also holds a case about validating setting-table values. That case has nothing to do with the documentation. Each behaviour should be checked once, in the suite it belongs to, so the tests stay short and clear about what each one covers.

This file's job is the settings documentation: the installed settings file shows every setting with its default. Yet it ends with SettingTableTest.ValuesAreCheckedAgainstTypeAndRange, which exercises SettingValueValid and FindSetting. It checks the FTP port's 1 to 65535 range, the rejection of "21 " and of an empty value, the allowed TLS versions with the "one of 1.0 1.1 1.2 1.3" message, the rejection of a newline in the conf path, and that lookup ignores case but not for unknown names. That is setting-table behaviour, so I take the case out of this file and leave only the documentation test before the namespaces close. I am tidying the other suites at the same time, with a shared outcome-checking loop and a shared request builder.

Deleting the case must not lose coverage. Before I drop it I still need to confirm that the setting table's own tests assert the same things, probably in a file of their own. If any assertion is missing there, I move it over rather than lose it. The cases most likely to go missing are the trailing-space port, the empty value and the newline in the conf path.